Each directory's name map carries an empty hash set and an empty host-name table for shared alias hashes, even though shared hashes are rare. With many cached directories this idle overhead adds up. The map should cost nothing for sharing until a hash is actually seen shared.

Right now NameMap holds `shared_` as an unordered_set and `byHost_` as an unordered_map directly. Every map pays for two empty hash containers. Collisions that put a hash into `shared_` happen only in Collide, and only when `keepHolders_` is set, so almost every map never touches either one. ListingCache also stores each NameMap behind a unique_ptr. I want to hold the maps by value in the unordered_map instead, since its nodes never move and `CompressOldMaps` can take their addresses. That makes the per-map size count for more. So I group the set and the table into one struct, held through a unique_ptr. Collide creates it on the first shared hash. An IsShared helper folds the null check into the lookup used by Known, TakeAlias and DropAlias.

Collide now builds the struct before inserting, and only after the `keepHolders_` check. Untouched tests whether the pointer is null, which is slightly stricter. Even if the set ended up empty, a map that has seen a collision has been touched anyway. Compress resets the pointer, and HolderBytes returns early when it is null. Tests should pin down a few things. Known and DropAlias must work on a map that never collided. After a collision the holders must still resolve. Compress must leave the map holding nothing but `compact_` and the trimmed `naturals_` and `aliasTops_`.